Reading a stored Boolean text goes through a locale-aware comparison for every word, so the result can depend on the user's locale and on how it maps letter case. The usual values "True", "False", "0", "1", "T" and "F" in any letter case should always read the same. Texts that only resemble them, such as control characters, must keep the default.

Today TextToBoolDef walks the words False, True, 0, 1, F and T and calls LocaleSameText against each one. The first match decides: even positions read false, odd ones true. Otherwise it returns ADefault. Every stored value, even a plain "true", therefore depends on whatever LocaleSameText does with case in the current locale. I want to settle the common case first with a plain ASCII, letter-case-insensitive comparison against the same six words in the same order, folding only A–Z. None of the words contains "i", the letter some locales map differently, so an exact-word match means the same thing in every locale. Only texts that fail that check fall back to LocaleSameText. I keep the fallback rather than dropping it, so anything the locale legitimately equates still reads as before.

Tests should pin that letter-case variants still parse and that padded texts like " True" or "True " still give the default. They should also pin that "\x10" and "\x11" give the default. Those characters sit one case bit away from "0" and "1", so a naive fold could confuse them. I still need to check whether LocaleSameText itself equates them, since the fallback would then still match.